The tooltip placement test moves the real mouse pointer by spawning xdotool inline with its own child-process handling. That duplicates what the acceptance tests already do for desktop input. The test should use the shared input helper, so pointer movement is done one way everywhere.

Right now the TheLookPlacesTheTipUnderTheComponentUnderTheMouse test builds a juce::ChildProcess for each attempt and runs "xdotool mousemove" to x = 715 + attempt, y = 610. It asserts that the process starts and waits up to 5000 ms for it to finish. Then it pumps the message loop for up to 2000 ms, until the target is the component under the mouse, and tries at most five times. The acceptance tooling probably already has a desktop input helper, acceptance::input::moveTo, that takes a point. So the test should include acceptance/DesktopTools.h and call that instead of spawning xdotool itself.

The retry loop, the one-pixel nudge per attempt and the pumpUntil check all stay as they are. The only difference is that the test no longer asserts that the child process started. I still need to check whether moveTo reports or fails on a missing xdotool, so setup errors remain visible. The test still has to pin down that the tooltip lands under the component under the mouse.